When a recording is stopped and a new one is started straight away, the new one silently never starts if the last one is still writing its remaining frames, sound and index to disk. The app then acts as if it is recording. A new start should wait for the last recording to finish. If that takes too long, the user should be told plainly that nothing started.

Today `recorder::start_recording` takes `queue_mutex` and simply returns if `isRunning()`. It gives the caller no sign that it did nothing. A stop only sets `stop_requested`, and the thread still has queued frames, the end of the sound and the index to write. So a quick stop-then-start lands in that window. `main_window::start_recording` then clears its notices and carries on as though a recording began, and nothing is written.

I'll make it return bool and do a bounded wait on the thread before taking `queue_mutex`. The thread probably needs that mutex while it drains, so waiting under it could deadlock. The wait is capped by a `finish_wait_ms` constant of 5000 ms so the GUI is never stuck indefinitely. On timeout it returns false and starts nothing. A recording that is still running and was never asked to stop also just times out and stays untouched. The existing unbounded `wait()` for a thread that ended on its own stays in place. The main window has to check the result, show a message and return early. A test should pin three things. A start during a live recording is refused and leaves that recording running. A start after `stop_requested` is set waits, so the first file holds all of its frames. The second recording is then written normally.